The TORVIK PRO reply parsers look up display texts (labels, "not available", the coax pair name) through the process-wide program globals, and the line parsers are static members of the driver class. Parsing a reply therefore depends on the whole driver header and on global state, which makes the parsers hard to test in isolation or to run with a different text source. The reply reading should take its texts from what the caller supplies with the parse context, and the parsers should stand on their own in the parsing namespace, apart from the driver class.

Today the line table kLines points each of its line indices but 0 at a static member of CTorVikPro: ParseWiremapLine, ParsePairValueLine, ParseNextLine and the rest. The bodies live after the torvik namespace closes, pull in torvik::Fields, LineSpec and ParseContext with using-declarations, and call the helpers with a torvik:: prefix. Because of that, this file includes the driver's header just to name its own parsers. The texts come from theGlobals.String, in LabelText when there are no labels or a label is missing, and in ParseCableLine for the "not available" NVP and skew values and for the coax pair's name. CInstrument::ClassifyCable is called with only the pair codes.

The real need is that a parse is a function of the reply text and its context, as the header comment already claims, yet it reaches out to a global for texts. The fix that follows from the existing design is to carry the text source in ParseContext, which already holds the catalogue and the labels. So ParseContext gains a program services pointer, and every former theGlobals.String call becomes ctx.program->String. ClassifyCable now takes the program services as well, so I pass *ctx.program to it.

Moving the parsers out of the class rather than keeping them static and adding a parameter is also the natural choice: they never touch driver state, the table only needs plain function pointers, and with them as free functions in namespace torvik the file no longer needs the driver header. The header that declares SpecOf and the catalogue and memory readers is the right home for their declarations, and the driver class drops its block of static parse declarations. The namespace then closes at the end of the file, the using-declarations go, and the torvik:: prefixes on IsUntested, RecordValues, LabelText, IsPinDigit, Hex3, ModelLetter, SplitLine and SpecOf are no longer needed. Behaviour of each parser is otherwise unchanged.

The edge case is the pointer itself. Labels and catalogue may be null and are checked, but program is documented as never null and is dereferenced without a check, including on the path where labels are absent. So every place that builds a ParseContext has to fill program; NewParseContext in the driver probably does it from the services the constructor now takes, but any test or other caller that builds a context by hand needs a look, or it will crash on the first untranslated label or cable line. The driver's constructor now takes IProgramServices&, so its construction sites must change too.

The other tester's parser follows the same pattern: its Label helper, ParseHeaderLine (which now needs the context passed in) and ParseCableFields switch from theGlobals to ctx.program, and ClassifyCable's new argument is threaded through there too. Callers of the old CTorVikPro::ParseLine and friends, probably tests, need to call the torvik functions instead.

A test should build a ParseContext with a stub program services that returns recognisable texts, then check that a delay or noise line without labels uses the stub's label, that a fibre cable line fills the NVP and skew fields with the stub's "not available", that a coax cable line takes the stub's coax pair text, and that an unknown cable class is classified via the passed services. Parsing should no longer touch the globals at all.